SymbolCatalog's public interface exposes knownSymbols(), which only the tests use. Production code should not be able to call it, so the public surface stays limited to icon lookup. The test that checks every known symbol resolves must keep working.

Today knownSymbols() sits in the public section of SymbolCatalog beside icon() and themeImage(). As far as I can tell, its only caller is the EveryKnownSymbolResolves test, which checks that every section symbol is in the list and that each one resolves. Leaving it public invites production code to depend on the full list. I'll move it into a private section and declare SymbolCatalogTestAccess as a friend struct. The test will then call SymbolCatalogTestAccess::knownSymbols() through a new test-side header instead of calling the catalog directly. This is the same test-only narrowing I'm applying to allCases(), which moves out of the shared enum helpers and into the test file that uses it.

The method's signature and comment stay as they are. The test should still confirm that every sectionSymbol(kind) appears in the list. I still need to check that nothing outside the tests calls knownSymbols(), because any such caller will stop compiling.